The tree benchmarks give unstable numbers at small sizes. Every iteration replays exactly the same sequence of insertions, removals and lookups. At around 1 Ki elements the branch predictor can learn that sequence in some builds and not in others. Boost's insertion, for example, moves between roughly 13 and 25 ns between two builds that differ only in unrelated code. Small-size results should measure the containers, not whether the predictor happened to memorise a short repeated pattern. Each workload should also still start from the same known tree shape, so that results stay comparable between runs.

Right now `Plan` holds one `order` and one pair of `hits`/`misses` vectors per size. The constructor shuffles `keyOf`, shuffles `order` to produce `hits` and `misses`, then shuffles `order` again so that insertions and removals use a different sequence from the lookups. Every container's `fill` and `eraseAll` takes the whole `Plan` and walks `plan.order`. `run` hands the same vectors to every benchmark iteration. At small n one iteration is only a few hundred or a few thousand operations, so the exact same branch pattern repeats thousands of times. A modern predictor can memorise a sequence that short, but whether it manages to seems to depend on code alignment and history, which explains why timings jump between builds that differ only elsewhere.

The fix is to make the sequence long enough that it cannot be memorised. I'll give `Plan` a set of rounds. Each round has its own shuffled insert/remove order, plus its own hits and misses built from an independent shuffle. The number of rounds is `max(1, 65536 / n)`, so below 64 Ki elements there are about 64 Ki operations before anything repeats. At larger sizes a single round is already long enough. Consecutive iterations in `run` take consecutive rounds through a counter modulo the round count. I also considered reshuffling on every iteration. That would put shuffle cost or pause/resume overhead into the lookup workloads, and it would make the sequence depend on the iteration count. Precomputed rounds keep the timed loop clean and deterministic, because the generator is still seeded with n.

Once `fill` and `eraseAll` stop assuming a single order, they should take a `std::vector<uint32_t>` order instead of the `Plan`. The constructors of `Library`, `Typed`, `Boost` and `Std` then build the initial tree from the first round's order, through a small `firstOrder()` accessor. For `Std`, `where[i]` is indexed by element, not by position, so erasing in any round's order still finds the right iterators. `where` has to be refreshed by every `fill`, and it is, since `fill` writes `where[i]` for every i.

The lookup and walk workloads don't change the tree, so they can use any round. Insert and remove rebuild the tree with the current round's order, and that leaves a differently shaped tree behind. Containers are cached per size through `containerFor`, so the next benchmark, for example find-hit after insert, would inherit whatever shape the last round produced. The results would then depend on the iteration count. So after the loop, if the workload was insert or remove and the last round used was not round 0, I clear the container and refill it with `firstOrder()`. The check is `(next - 1) % rounds.size() != 0`. When there is only one round that is always false, which is correct, because the tree already has the original shape.

Edge cases: n of 65536 or more gives exactly one round, which matches the old behaviour, including how the random stream is consumed. The key assignment still comes from the first shuffle of the same seeded generator, so `keyOf` does not change. Building hits and misses with `push_back` inside a loop over `round.order`, before that order is reshuffled, keeps lookups independent of insertion order, the same as before. Memory grows to about 64 Ki entries per vector per small size, which is fine.

To check the work, I'd want to confirm that every container still holds all n elements after each workload and that find-hit finds every key in every round. I'd also want to run the benchmarks from a state where the last round was non-zero and confirm that later workloads see the original tree. Above all, the 1 Ki insertion timings should stay stable across builds that differ only in unrelated code.